Several chance tests spell out a single claim as a string of separate assertions. Examples are "no statistic or no degrees of freedom gives p = 1", "no spins gives zero degrees and p = 1", and "an even wheel gives statistic 0, 36 degrees and p 1". This matches the tightening happening across the other test suites. Each stated fact should read and fail as one check. Where a combined check could hide which value went wrong, the failure should still show the values that matter.

In the chi-square tests, each comment states one fact, and then two or three EXPECT_EQ lines follow it. ChiSquareUpperTail(0, 37) and ChiSquareUpperTail(5, 0) both have to be exactly 1. EqualChanceFit on 38 zero counts has to give degrees 0 and p 1. On 37 pockets of 200 it has to give statistic 0, degrees 36 and p 1. The other test files are being reshaped the same way, pulling related checks into one expectation. I want this file to follow, so that one claim is one expectation.

I'm joining the conditions with && inside a single EXPECT_TRUE rather than inventing a helper. The values are plain numbers, and there is no shared display routine to feed them through here. I keep the comparisons as exact ==, just as EXPECT_EQ compared them, because p and statistic are meant to come out exactly 1 and 0 in these degenerate cases, not just close. The cost is that EXPECT_TRUE no longer prints the operands on failure. For the even-wheel case I stream t.statistic and t.degrees after the check, so a miss there still says what was computed. The two "nothing to see" cases are simple enough that a bare failure is acceptable.

The tolerance-based EXPECT_NEAR checks, the far-tail check and the worked one-spin example stay as they are. Each is already a single claim. No production code changes. The tests must still pin down the same facts: exact p of 1 for empty input or zero degrees of freedom, and the correct degree count with and without 00.